The keyword lookup functions take a bare int for the table, so any integer, including a stray code value or -1, compiles as a table number. Option specs keep a plain int for their keyword table, and the run code compares settings against literal numbers like 1 and 2. The keyword API should take only real tables, carry an explicit "no keywords" value for non-keyword options, and tests should reflect the stricter signatures.

Today keywordToCode and codeToKeyword accept an int table. Range-checking happens only at runtime, where a negative value or one at or past kKeywordTableCount gives 0 or empty text. The table enum already exists but nothing forces its use. Options that are not keywords carry an int keyword_table with no named meaning. Typing the parameter as KeywordTable makes the compiler reject plain ints, and adding kKeywordsNone = -1 gives non-keyword option specs a named value in place of a magic number. The lookup has to treat kKeywordsNone like any out-of-range table, returning 0 or empty text. Rewriting tableOf as a switch over the enum, instead of indexing an array with an int, probably covers that through its fallthrough. The same pass replaces literal codes in the color model, rotation, size unit, resize type, watermark and timestamp tables with the named settings constants, so comparisons such as do_watermark == kWatermarkText read plainly.

The tests must compile against the new signatures. The out-of-range checks now use static_cast<KeywordTable>(-2) and static_cast<KeywordTable>(22). -2 sits below the new kKeywordsNone, and kKeywordTableCount still covers the upper bound. A new expectation should pin that kKeywordsNone yields 0 for "AUTO". The round-trip loop can no longer count up with an int. It walks the enum from kKeywordsDdsLoadAs to kKeywordTableCount by casting table + 1 back to KeywordTable.